When a selected class is marked as missing bytecode, the app only says that it is missing. It gives no reason even when the file was found but could not be read. The user should see which file, or which archive and entry, was at fault and what is wrong with it, so they can fix their class path or files.

The plan is for ClassSettings to carry two new unsaved strings, the place where the unreadable bytecode sits and the reason it fails to load. The class-selection and JVM pages fill these from the reader's load problems, and the generation job receives them. In this file, operator== compares ClassSettings through a std::tie over its fields. Today that list stops at bBytecodeMissing and then goes straight to the interface and native flags, so two settings that differ only in location or reason would count as equal. Any code that relies on equality to notice changes, probably the pages or dirty tracking, would then miss an update in which a class stays missing but its reason changes, for example after the file is replaced with another broken one.

I will put both strings into the tie on both sides, next to bBytecodeMissing where they belong. The order of fields in the tie does not affect the result. Both strings are empty when the class simply is not found, so equality for plain missing classes stays as it was. A test should check that settings differing only in strBytecodeLocation, or only in strBytecodeProblem, compare unequal, and that identical settings still compare equal.